The test host that stands in for the real windowing hosts has fallen behind the host interface. The session can now ask a host to hand the keyboard back to the active screen's window when another of our windows has taken it, and the fake has no way to record that. The launch, failure-report and shutdown hooks have new names. The session also answers "what is this screen shown over?" for the screen being shown, not as one global owner. The fake must follow all three so the tests build and can check focus hand-backs.

The fake's ShowWindow treats a screen as shown over another whenever `session->modal_owner()` returns something. That ignores which screen is being shown. The X11 host had to guard against the owner being the screen itself with `owner != &screen`. The session now offers `modal_over(screen)`, which probably carries that check, and the X11 host drops its guard. I'll call it with the screen in hand so the fake formats the failure box's Label1 text only when this particular screen really is over another. Keeping the old call would no longer compile and would also misreport the owner's own showing.

The Host interface gains a virtual that the X11 host implements: it raises the window and gives it the keyboard once it is viewable. The fake has to override it. I'll record the screen names in order in a separate `activated` vector rather than in `calls`. That keeps the existing call-sequence assertions unchanged while letting tests state exactly which screens got the keyboard back and how often. LaunchProgram, ReportLaunchFailure and EndProgram become StartProcess, ShowLaunchFailure and CloseAllWindows, matching the X11 and Win32 hosts. The bodies stay as they are, including dropping pads before returning and the optional own failure box, so the recorded strings like "launch [...]" and "end N" don't change.

Tests should pin down two things. A screen shown while it is itself the modal owner is not reported as over anything. The session's focus recovery asks for the active screen, once, and in the expected order. Other fakes or hosts with the old names still need a look.